Saving a medium's keywords and location through the editor goes wrong in several ordinary cases. An empty line between keywords is stored as an empty keyword. Two lines that differ only in case or a trailing blank, two empty lines, or a word too long for the keyword column are sent to the server and fail partway through the save. A location typed in the wrong case is not matched to the existing entry. When the location list cannot be read, OK ends in a generic application error. The editor should sort these out before anything is written and give the user a clear way out.

Today both the new-medium and the edit command build the keyword list from the memo lines as they are. In the main form this is `lines_of(editor->mem_stichwort)`. An input of "a\n\nb\n" is stored as ",a,b", so the empty middle line becomes a keyword and only the final break is dropped. The test for refused groups relies on this. It feeds in "Neu\nhaus\nHaus\nHausboot", "Hausboot\nHausboot ", two empty lines, and a word of 51 bytes, and expects the server's "Duplicate entry" or "Data too long for column 'wort'" to roll the group back. The rollback works, but the user gets a database error for input the editor could have handled.

The cause is that the editor never cleans the keyword lines. The unique key on keywords probably compares case-insensitively and ignores trailing blanks. The server therefore sees duplicates where the lines differ only in case or a trailing blank, and it also sees two empty lines as the same word. I want the editor to hand the commands a finished list. That list skips empty lines, merges lines the key would take for one word, and rejects an over-long keyword while the editor is still open. In the main form both call sites switch to `editor->keywords()` instead of reading the memo. I prefer this to catching the duplicate-entry error and retrying. A retry would still start a write and then undo it, and it would need a separate rule for each server message. Cleaning in the editor keeps the server-side rule in one place, before any statement runs.

Locations have the same kind of problem. Typing "keller" when "Keller" exists is not taken as that entry. The save test types "Dachboden" and expects no `ort_fk` among the stored fields. A typed text that matches an entry except for letter case should select that entry. The row changes to type "keller" and to expect "ort_fk=2" along with the title, the category and the trimmed description.

When the location list cannot be read, the failure test currently expects ". Comboboxen können nicht aufgebaut werden." followed by "Kein Eintrag in der Auswahlliste gewählt" plus the application sentence, which means it reached the application's handler. Since there is nothing to choose from, OK should be refused in the editor. The message should end with "als neuen Standort an.", pointing the user toward entering the text as a new location. The editor then stays open, so the test has to click Abbrechen if the editor is still visible after OK. Otherwise the later check that no editors are left would fail. The comment on this test changes to say that failures are shown rather than passed to the handler.

Edge cases I want to keep in mind: the title row with 216 characters still has an empty middle line and a final break, and it must now store "a,b". Merging has to keep the first spelling so the stored words are predictable. The length limit must count bytes, since the column measures bytes and a word with umlauts can exceed it with fewer characters.

The rows for case duplicates, trailing blanks, empty lines and the 51-byte word leave the group test, because those inputs no longer reach the server. The rows where a trigger refuses the second keyword or the deletion, or where the connection ends, stay and still pin down all-or-nothing behaviour. The header comment should say that merging and the length check happen before anything is written. The editor's own tests should probably pin down the merging and the refusal of long words directly. That needs a look where the editor is tested.